A true-colour room picture with white highlights or other near-white patches (red, green and blue all 252 or more) can show wrongly once packed. The quantizer puts these colours at any palette entry. The engine shows a near-white colour only at one entry, so a pixel that lands anywhere else is drawn in whatever colour that entry held before. Photographs with bright highlights come out spotted with wrong colours. Room pictures should show every near-white as it looks or a barely visible shade from it, with the dominant white kept exact. Other pictures should stay as they are.

Today QuantizeRgba builds the palette from libimagequant and places entries wherever they fall. It knows nothing about the engine's rule that a near-white colour shows only at entry 15. An object's code already has its own private kShownNearWhite constant for this. A room's picture gets no such care. LoadRoomPicture calls LoadPngImage with the default limits, so its near-whites can end up at entries the engine will not take.

The fix belongs after quantizing and before the reduction report, and only for room pictures. So I will move kShownNearWhite into the header and add a roomPalette flag to PictureLimits, which LoadRoomPicture sets. DecodePngImage then passes the flag to QuantizeRgba, which gets an optional argument that defaults to false. After quantizing, I count pixels per entry and pick the used near-white with the most pixels. I swap that entry with entry 15, both the palette bytes and every pixel index pointing at either one. Every other near-white entry then gets its darkest channel set to 251, so it no longer counts as near-white and still looks almost identical. On ties I lower blue first, then red, because lowering those changes the look least. This is simpler than asking the quantizer to avoid near-whites, which would lose exactness for pictures with few colours. Reduction runs after this step, so the darkened colours show up as changes in the notes, which is honest. An unused near-white entry gets darkened as well. If the picture has no near-white at all, nothing changes.

A unit test should check that a plain quantization stays exact. It should check that the most common near-white ends up at entry 15 and unchanged, that each other near-white has its darkest channel at 251 (including a tie of all three channels), that no other entry is near-white, and that the reduction lists two changes. A packed-game test should also check on screen that the white and near-white patches come out within a small distance of their colours.